The update check and the tool windows are inert today. Check for updates, the automatic update check, the notes window, the playback queue window, the report columns dialog and the Ctrl+F4 debug window all do nothing. They should open and work like the settings sub-dialogs that already exist. The notes window should also follow the current track.

Right now TSettingsSubDialogs leaves ShowCheckForUpdates, StartAutoUpdateCheck and ToggleNotesWindow as empty bodies. GetUpdateCheckResult returns an empty result. A comment explains that these tool windows are not built yet. The interface has no entry points at all for the playback queue, the report columns, the debug window, or telling the notes window which track is current. So the main form cannot reach them. The skNotes hotkey case just falls through to skNone.

I'll add SetNotesTrack, ShowPlaybackQueueWindow, ShowReportColumns, ToggleDebugWindow and CloseDebugWindow to ISettingsWindows. Each gets an empty default body, so other implementers and the no-window case keep working. The update check and the notes window keep state, so I'll put them in a TToolWindows instance held by a unique_ptr. I'll forward-declare it to keep the header light. The queue, debug and report-columns windows have free or static entry points, so I'll just forward to those.

The main form needs a few call sites. Ctrl+F4 should toggle the debug window. skNotes should toggle the notes window. SetNotesTrack should run on focus changes and when a track starts. Every call must check that orvanta::SettingsWindows() is non-null first.

TUpdateCheckResult probably gains a third field, which looks like a date. The update-notice test should pin that a latest version whose length is neither 7 nor 8 characters does not show the notice.